Restoring files writes into destination folders by full path. Each call to read attributes, open a file or set its last-write date resolves the whole path again. The restore copy is moving to work relative to a folder it has already opened. For that, the platform layer needs to set a file's last-write time from an open folder handle plus a native name. On that route the date should land on the entry itself, not on whatever a link there points to. The existing path-based call should keep following links as it does today.

Today `fixer_date_ecriture` on POSIX does two jobs in one body. It checks that the seconds are finite, positive and below `secondes_max`, and splits them into whole seconds and nanoseconds. Access time is set to `UTIME_OMIT`. Then it calls `utimensat(AT_FDCWD, path, temps, 0)`, which follows links and ignores the result. `attributs_fichier` likewise builds `AttributsFichier` inline from the `lstat` result. The copy code is starting to open destination folders once and name entries inside them, with `DossierOuvert` and `NomNatif`. Only a path entry point exists, so the copy would have to rebuild full paths and lose the point of holding the folder.

I'll move the validation and `timespec` building into a private `dater(int dossier, const char* nom, double secondes, int drapeaux)` in an anonymous namespace. `fixer_date_ecriture` keeps its behaviour by calling it with `AT_FDCWD`, the path and flags 0. A new `fixer_date_ecriture_dans` passes the folder's `poignee()` cast to int, the native name and `AT_SYMLINK_NOFOLLOW`. The relative form must not follow a link, so that the date goes on the entry itself. The Windows side mirrors this with `FILE_FLAG_OPEN_REPARSE_POINT` when not following. I prefer one helper over a second copy of the rounding code, so the bounds and nanosecond carry stay in one place. For attributes, I'll hand the `stat` struct to `attributs_de_stat`, which a relative lstat can reuse. The includes are `attributs_stat_linux.h` and `dossier_ouvert.h`. I still need to check that the header declares the new function and that `attributs_de_stat` fills every field, including `mtime`.

Edge cases: non-finite, zero or negative seconds and values at or past `secondes_max` must still do nothing. Fractions that round up to a full second still carry into the seconds. On some systems `AT_SYMLINK_NOFOLLOW` on a symlink may fail, and the result is ignored anyway. Tests should cover several things. A date set through the folder form reads back through `attributs_fichier`. The path form still dates a link's target. The folder form leaves a link's target untouched. Out-of-range values leave the date unchanged.